The VST3 compressor plugin does not tell hosts which process-context fields it needs, so a host has no way to learn that it can skip supplying transport, tempo and time information. The plugin should declare that it needs none of these fields.

Right now the instance exposes four facets: component, processor, controller, and units. facetFor hands out only those four, so a query for the process-context-requirements interface returns nullptr, and the host falls back to whatever context it fills by default. The compressor reads nothing from transport, tempo or time, so the honest answer is that it needs no fields. I give the instance a contextRequirements Facet whose vtable has a single method that returns 0. createInstance sets it up with the same owner pointer as the other facets, and facetFor returns it when v3_process_context_requirements_iid matches. I could have built a separate refcounted object for it, but a Facet on the instance fits the existing pattern, and the shared queryInstance, refInstance and unrefInstance keep lifetime in one place.

A test should query v3_process_context_requirements_iid on a new instance and check that it succeeds. It should confirm that the facet's owner is that instance, that the method returns 0, and that querying other interfaces through this facet still resolves correctly.